Reading a text value from the registry costs two queries every time: one to learn the value's size and type, and a second to fetch the data. Almost every setting we store is short, so the first query is wasted work on a path that runs often. I want a normal read to reach the registry once. Values of any length must still be read whole, a value of the wrong type must still be rejected with the same type-mismatch message, and other errors must be reported as they are today.

Right now `CVLReg::ReadValue` opens the key and calls `RegQueryValueExA` with no buffer to get the type and size. It fails there on an error code or a non-text type. Only then does it allocate a `SecretText` sized to the value and enter the read loop. That loop already handles a value that grows between two reads: it asks again with the size the registry now reports, and gives up with ERROR_MORE_DATA after `read_attempts` tries. Because the loop already copes with a buffer that is too small, the separate size query adds nothing. I can start the loop with a fixed guess and let ERROR_MORE_DATA supply the real size whenever the guess is short.

So I'll start `size` at a new 256-byte `first_read_size`. The stored values are all shorter than that, so the usual case is a single query. A longer value costs one extra attempt before it is read whole. With eight attempts, that leaves plenty of room for a value that also changes between reads. The buffer still has room for the zero written after the data, and it is still a secret. Without the up-front query, the type is known only after a successful read, so the `is_text_type` check moves after the loop's status check and keeps the same message and `m_dwLastError = 0`. One side effect is that data of the wrong type is now copied into the secret buffer before being rejected. That is harmless. The old path closed the key explicitly before the type check, so I still need to look at how the key is released after the loop and make sure the new early return does not leave it open.

Tests should cover several cases. A value under 256 bytes should come back intact. A value well over 256 bytes should come back complete, not truncated. A DWORD value should give the type-mismatch text with error 0. A missing value should report the system error code.